The C++ sources are not consistently formatted. Some lines run past the project's column limit, using-declarations are not in the sorted order a formatter expects, and brace-less if/else bodies and wrapped calls are laid out differently from file to file. I want the sources to match what the project's formatter produces, so that reviews only show real changes and a format check can pass.

In the opener file, the using-declarations list `adopt_gobject` after `GErrorPtr` and `GObjectPtr`. A case-sensitive sort puts the lowercase name last, but the formatter's include/using sorting puts it first. Two other lines run past the column limit. One is the `g_bus_get_sync` assignment in `file_manager`. The other is the directory check in `open_path` that compares `g_file_query_file_type` with `G_FILE_TYPE_DIRECTORY`. The fix is purely mechanical. I will reorder the using-declarations, break the assignment after `=`, and break the comparison after `==`, indenting the continuation so the `&&` with the `file_manager("ShowFolders", ...)` call stays readable. Behaviour does not change at all. The same calls run in the same order, with the same short-circuit.

Rather than hand-edit just this file, I will run the formatter over the tree. The web view permission handler, the data manager construction, the user-script lambda, the signal test's using list and trailing comments, and the launcher checks all pick up the same style. That includes the program-type table and the split `"\x7f" "ELF"` literal, which the formatter places one part per line. That layout is awkward, but it is what the tool produces, and the concatenated string is unchanged. No new test is needed. The existing suites should build and pass unchanged, and a format check should then report no differences.